When the program opens a book and a database file is unusable, the error is often unhelpful. A file from a newer program version, a file whose version number is missing or invalid, and a file that is not a database at all should each give their own plain message. That message must name the file actually at fault, the shared file or the account's file. Today a problem in the account file can be reported under the shared file's name, and a damaged file can escape as a raw SQLite error. Users need to know which file to restore or upgrade.

Today `ensure_schema` builds its messages from `db_.getFilename()`. That is the main connection's file, so when the schema being checked is the attached "wsp" account database, the message still names the shared file. On top of that, `Database::open` and `attach_account` let any `SQLite::Exception` through unchanged. A file overwritten with junk therefore surfaces as SQLite's own error, not as a `DatabaseError` that names the file. The only version test now is in `NewerFilesAreRefusedAndForeignFilesRecognised`. It sets the shared file's version to 99 and checks only that `DatabaseError` is thrown, not what the message says or which file it names.

The plan is to have `ensure_schema` work out its own file path from the schema name: the shared file for "main", the account directory's file otherwise. It uses that path in every message. Version numbers get two distinct refusals: one for a version newer than the program knows, one for a version that is invalid (zero, missing, or not an integer). I also wrap opening and attaching so that SQLite exceptions become a `DatabaseError` that says the named file is damaged. With an account file, ATTACH may well succeed even when the file is junk, and the failure probably comes only at the first pragma or schema read. So the wrapper has to cover those later steps too, and detach the account before rethrowing. Otherwise a half-attached "wsp" would linger.

I'll move the version-99 check out of the old test and leave that test to cover foreign and missing installations. A new table-driven test goes in its place. Each case builds a fresh installation with an account in "a", then corrupts either the shared file or `a/kAccountFile`. It does this with raw SQL or, when the SQL text is empty, by truncating the file and writing 4096 'x' bytes through `std::ofstream`, which needs `<fstream>`. It then opens and attaches and catches `DatabaseError`.

The cases are: version 99 in each file; version 0 in the shared file; an emptied `schema_version` table and a version of '' in the account file; and a damaged file of each kind. For each case the test checks two things, and for account cases a third. The message contains the expected text, and it contains the corrupted file's full path. For account cases, the message does not mention `kSharedFile` at all, which pins the wrong-file bug directly. Failure output includes the SQL and the message so that a bad case is easy to read.